The XPC wrapper tests set the helper's reply timeout, and whether an unprivileged helper is accepted, through process-wide switches. Those settings leak from one test into the next and into any other wrapper in the same process. Each wrapper should carry its own settings, so tests can set a short timeout or allow a non-root fake helper without touching global state.

Right now the reply timeout lives in a global atomic, `gReplyTimeout`, which defaults to 20 seconds. The privilege bypass is another atomic, `gAllowUnprivileged`, which the EUID check in `Start()` reads. Both are set through static `...ForTesting` setters. A test that calls `setReplyTimeoutForTesting(1.0)` leaves the timeout at 1.0 for every later test and every wrapper in the process. The reset depends on teardown, if any exists. Globals are also the wrong home for what is really per-instance configuration.

I plan to give `XPCWrapper` an options value that is stored in `options_` and passed through a second overload of `initWithController`. The one-argument overload stays and forwards default `Options()`, so production callers don't change. The EUID check reads `self->options_.allowUnprivilegedHelper`, and the watchdog should read the timeout from the same options. I am removing the static setters and the globals. In the test fixture, `SetUp` passes `fakeHelperOptions()`, and `useReplyTimeout(seconds)` rebuilds the wrapper with a custom timeout. That helper has to run before `connect`, because a wrapper that already exists keeps its options. I still need to check how `fakeHelperOptions` sets `allowUnprivilegedHelper`, and find any other callers of the removed setters. The tests should pin down two things: a hanging helper fails once within the short timeout, and a fresh wrapper falls back to the defaults.